When the program ends without the user's own close, through a signal or the end of the desktop session, unsaved results are lost today. Korvel should keep them aside in a separate unsaved-results file and not overwrite korvel.dat. When the session allows a question, it should ask the usual exit question, and "No" should keep the session from ending.

Today TWindow offers only CanClose, which TDrawWindow answers by asking ConfirmExit when MoetSaven is 1. That question covers the user's own close. A signal gives no chance to ask, and a session end may or may not allow a box, so both paths currently drop the unsaved results. I'm adding two virtuals to the window interface, EndAtOnce and EndSession, next to CanClose. EndAtOnce returns an exit status and must settle unsaved work without asking. EndSession takes a callback, mayAsk. Asking the desktop for leave to interact holds the session up, so the callback is called only when there is something unsaved. If it allows, the exit question runs. If not, the results are kept aside. The base versions return 0 and true, so other windows behave as before. I also need a new MB_ICONQUESTION style and the functional include.

The edge cases come from the order of events. After the session is settled, the frame closes and a signal may follow. CanClose must then pass without a second question, and EndAtOnce must not write results the user chose to leave. A table-driven test should pin this down: how many times leave is asked for, the box count, the exit status, korvel.dat left untouched, and the unsaved file's presence and contents.